Two places read named parameters out of SQL text on their own. The query layer scans statements for ":name" to bind values and fill the trace map. The MariaDB write path has its own copy of the same scan, which turns each name into '?' for a native prepared statement. Both must agree on what counts as a parameter: quotes, the "::" cast, and which characters end a name. If one copy changes and the other does not, the MariaDB path binds values to the wrong slots without any error. I want one shared reading of parameters, used by both.

Right now query.cpp has `scanParams` in an anonymous namespace. It walks the text and tracks a single open quote (', " or `), which closes at the next matching character. Outside quotes, a ':' followed by a letter or underscore, and not preceded by another ':', starts a name that runs over letters, digits and underscores. It returns the names as written, in order, repeats included. In the MariaDB writer, `positional` follows exactly the same rules but also builds the text with '?' in place of each name. The two copies have no link between them, and only the comment in `positional` says they have to match.

I'll take the scan out of the anonymous namespace as `parameterNames(text, QString* positional = nullptr)` and declare it in query.h. The header comment should say that names can repeat and that the optional output is the '?' form. I am not adding a second function that only returns the positional text. The callers in query.cpp (`paramNamesInText`, the trace block in `execute`, and the binding loop) only want names, so they keep the one-argument form. The MariaDB writer passes a QString and takes both the names and the marked text from a single pass. To make that work, the loop now writes each character it keeps to the output: quoted characters and the opening quote go out as they are, a name becomes '?', and a `continue` after a name skips the normal copy. When the pointer is null it does nothing beyond collecting names. When it is set, the output is cleared and space reserved first, so a reused string starts empty.

Edge cases to check: "::" casts are left as they are, a name inside quotes is not replaced, an unclosed quote runs to the end of the text, and a repeated name gives one '?' per occurrence, which the writer's `m_names` relies on. A test should run `parameterNames` on text that mixes quotes, "::", repeats and a ":a1_b" name, and check that the name list and the positional string match what `positional` used to produce.